The ChartHeader fields use a mix of naming styles: SongTitle, StepMode, isFirstVersion. The player kind is also stored as a bare qint32. I want consistent lower-camel names and a real PlayerKind type, so headers read clearly and the player value cannot quietly hold an arbitrary integer.

Today ChartHeader mixes capitalised members (SongTitle, Artist, StepMode, Tempo, ChartDate) with isFirstVersion. It stores StepPlayer as qint32 with PlayerSingle as its default. The tests follow suit: this one assigns h.StepPlayer = 2, which only makes sense if you know that 2 is double play. I am renaming the fields to songTitle, artist, mode, playerKind, difficulty, firstVersion, tempo, comment, producerName, chartHeight, chartWidth and chartDate, and typing playerKind as PlayerKind. The names match the codebase's lower-camel members, and the enum names the meaning. I keep mode and difficulty as qint32 because they index ModeNames and DifficultyNames.

Everything that touches the header must follow: classifyLine, ReadChart's copy from previous, ChartFileLines, and every test fixture. In fullChart I write PlayerDouble instead of 2. The table-driven player test has to cast with PlayerKind(c.player). The defaulted operator== still compares every field. The tests should keep pinning that each header line reads back and writes out unchanged.